The game should ship more than one level, kept in their own folder under assets, with the player able to pick one. Online play identifies the host's level by a hash of the simulation files, and today that hash covers only the one shipped map. A guest must find its own copy of the host's chosen level under the same hash. Otherwise two different levels could pass as the same match and drift apart.

Right now the simulation checksum test loads the level straight from the assets directory as game_tilemap.tmj. Since the levels are moving into assets/levels, that path has to gain the extra folder. The level-loader and tile-map tests that read the shipped map need the same move. The real addition is a test for the simulation-files hashing, which lives in SimulationFiles.h in the kestrel namespace. The hash has to take a level file, and calling it with no argument should mean "the level the game has chosen". A setter changes that chosen level, and a separate call names the shipped default. I'm pinning all of this down as a plain TEST and not under the checksum fixture, because it needs no game objects, only files.

The test should check three things. Two distinct levels, the shipped one and the_gorge.tmx, hash differently. The no-argument hash equals the shipped level's hash by default. After setLevelFile points at the second level, the no-argument hash follows it. The second level may not be present in every checkout, so the test skips when it's missing, the way the other tests skip on missing assets. The test runs from bin/, so the path is relative to "..". It changes global state through setLevelFile, so it must restore the shipped level at the end, or later tests in the same binary would hash and load the wrong map. Restoring only on the happy path is acceptable because the EXPECTs don't abort the test early.